In the "Draw From A Bag" roll mode, every press of Start Rolling begins with a full bag, so a bag can never be drawn down across several commands. Users want the "Keep The Bag Between Rolls" option in the Start Rolling menu: each roll goes on from the tickets left by the last one, and what remains is kept before the new rows appear. If the bag cannot be kept, the user should see its report in a message box and get no results, so the list never shows draws the bag has not recorded. Weighted dice and the other modes should roll as they do today.

Today startRolling builds the DrawRows batch and reserves its rows inside trap(118). Then, outside any trap, it builds a DiceDrawer from the mode, the side count, the clock and the random source. In Bag mode that drawer starts from a full bag each time, and nothing it has drawn outlives the call. To carry the bag over, I give startRolling an optional KeptTickets pointer that defaults to nullptr, so existing callers and the weighted overload keep their behaviour. Form1 passes it only on the unweighted path.

I move the drawer's construction into the same trap(118) block and hold it in a std::optional, since it can no longer be built in place after the block. Restoring the tickets allocates and can fail, so it belongs under the trap that already reports an allocation failure once and ends the command. Only when kept is set, the mode is Bag and the batch has sides do I reach into the BagDice alternative, using a new draw() accessor on the bag drawer, and restore the tickets left for batch.labels(). The mode check is needed because std::get would throw on any other alternative. With zero sides there is no bag worth keeping, and the existing path that leaves empty labels still runs. I keep a pointer to that draw so the build loop is unchanged apart from dereferencing the optional.

After the build, and before results.addItems, I hand the remaining tickets back through kept->keep, keyed by the labels. I do it before the rows are shown so the list never shows draws the bag failed to record. If keep throws platform::RuntimeError, its description goes to the message box with the Exclamation icon and an empty title, and I return with the results untouched. Matching labels to stored tickets probably relies on the text index's new find; that needs a look when I write the bag side.

Tests should pin down several things. Two commands in Bag mode with a kept bag continue one bag instead of restarting. A failing keep shows the message and adds no rows. A null kept, another mode, or an empty sides list rolls exactly as before. The too-many-dice check still runs before anything else. Form1 also refreshes the tooltip after a kept roll so it can show how many sides are left.